F1 in the report editor only tries to open one old help file. It takes the path from helpFile and shows a message when the file is missing or nothing can open it. It pays no attention to where the user is. Pressing F1 on a field or button should open the manual at the topic for that control. When the manual is absent, F1 should fall back to the suite's help file in the program folder, and failing that, say where both were looked for. This should work in every window, including modal dialogs such as the box frame dialog. Fields should also get short one-line explanations.

Right now the main form's constructor builds its F1 support inside createLayout. It creates a QShortcut on QKeySequence::HelpContents that calls showHelp. showHelp takes the part of helpFile before '>' and checks that the file exists. It then hands the file to QDesktopServices, and it shows an information message when the file is missing or cannot be opened. The result is the same no matter which widget has the focus. The shortcut also belongs to the main form, so it probably never fires while a modal dialog has the keys.

I want help to depend on context, so the key handling leaves this file. I will add a createHelpKeys step, called right after createData, in its own source file next to treekeys. It will set up F1 and Shift+F1 for every window and attach the fields' explanations. showHelp stays declared but will forward to a new showHelpFor(QWidget*). That function resolves a topic from the widget, or else falls back to the suite file in the program folder, or else reports where both were looked for. I am dropping the old body and its QDir, QFileInfo, QDesktopServices and QUrl includes, and pulling in helptopics.h. A separate helper file is better than growing showHelp in place, because dialogs need the same lookup. The box frame dialog will call explainFields, and widgets such as btnPreview will carry a HelpTopicProperty.

TBoxFrameDialog is the tricky part. Its eventFilter holds back shortcuts and keys aimed outside the dialog, so a help window opened from inside it would be blocked. I will let through windows that are transient descendants of its windowHandle, and widgets whose window chain reaches the dialog, using ownsWindowOf. Other modal dialogs probably need the same check.

Tests should check several things. F1 on a control with a topic should open that topic. With no manual but the suite file present, F1 should open the file. With neither, the message should name both places. F1 inside the box frame dialog should reach help, and the help window opened there should still get its keys.